The benchmark times the live window's frame cycle, the back-buffer formats and stamping. It cannot say where an 8-bit frame's drawing time goes when the destination pixels have left the caches, as happens in the real cycle: the window's thread sleeps roughly 40 ms between frames at 25 per second. That leaves two questions open. Does the grey-row conversion's habit of asking for its output lines ahead pay off against plain stores? Does page size (4 KB against 2 MB) matter? I want the benchmark to report cold-destination write times and rates for these cases, with a memcpy baseline.

Today main runs LiveDisplay, BackBufferFormats and Stamping. The helpers MedianUs and FrameUs take medians over calls made back to back. That is fine for warm costs, but each repeat finds the destination already in cache and its pages already in the TLB. The live window never gets that. Between frames its thread sleeps, other work evicts the picture, and each frame writes a 768 x 576 grid of 32-bit pixels into memory last touched about 40 ms earlier. The grey row now prefetches 4 KB ahead on its output. Nothing in the benchmark shows whether that helps, or how much of the cost is TLB misses, which 2 MB pages would largely remove.

I want a separate measurement, run from main after LiveDisplay. Each round sleeps 40 ms and then rewrites the 8-bit source with memset, which leaves the source hot as the device's copy does. It then times one full frame into a cold destination. I can't reuse MedianUs, because its back-to-back repeats are exactly what hides the effect. I'll interleave six variants round by round, 25 rounds each, and take medians, so drift in clocks or background load spreads evenly. The three kinds are a stores-only grey row, the current live_pixels::GreyRow, and a memcpy of the frame's bytes as a ceiling. Each runs in small and large pages. The write rate uses the bytes each one writes: the four-times-larger picture for the grey rows, the frame size for memcpy. Rows are drawn bottom-up from the source (h - 1 - y), as the frame is flipped.

For page control I'll map my own memory with mmap rather than use a vector. I size it with 2 MB of slack, align the start to 2 MB, and call madvise with MADV_HUGEPAGE or MADV_NOHUGEPAGE. Then I memset the whole range, so page faults happen before any timing and the timed writes measure cache and TLB behaviour, not first touch. An RAII holder does the munmap and deletes copying. MADV_HUGEPAGE is only advice. With transparent huge pages disabled, the 2 MB column will look like the 4 KB one, and a reader should know that.

The stores-only grey row needs AVX2 intrinsics in a function marked target("avx2"). It uses the same byte shuffles to spread grey into RGB with an alpha of 0xFF and aligned 32-byte stores, and no prefetch. Aligned stores need 32-byte boundaries. The 2 MB-aligned base, plus rows of 768 × 4 bytes, keeps every row start aligned, and 768 is a multiple of 16, so the loop has no tail. The whole measurement is guarded to x86-64 and a runtime __builtin_cpu_supports("avx2") check, and it returns quietly if any mapping fails.

Other details follow from this. g_sink is declared further down the file, after BackBufferFormats, and the new code reads it after each timed round so no write can be dropped, so its declaration has to move above its first use. I need sys/mman.h, immintrin.h under the x86-64 guard, and thread for sleep_for. The 40ms literal relies on the chrono literals, which are probably already in scope for the other timings. That still needs a look.

The output is a table of microseconds and GB/s per kind and page size, not something asserted, so there is little to pin down beyond correctness. One check is worth having, run once outside the timing: the stores-only row and live_pixels::GreyRow should produce identical pixels for the same input. Otherwise the comparison measures different work.